The GDI wrapper layer carries members nothing calls: a palette entry count, a viewport-origin getter with its backing shim, and a safe-handle accessor. They add surface to keep working and tested for no gain. Drop them while keeping the remaining wrapper and drawing behaviour unchanged.

Right now CPalette::GetEntryCount asks GetObjectA for a WORD and returns it or 0. CDC::GetViewportOrg reads the origin through a GetViewportOrgEx shim that copies hdc->origin. CGdiObject::GetSafeHandle just returns m_hObject. I believe none of these has callers, but I still need to search the project and let the build confirm it before deleting them. CDC::SetViewportOrg already returns the previous origin, so any code that needs the old value can get it from that. Once GetViewportOrg is gone, GetViewportOrgEx has no users, so I remove it from the shim and its header too, and I leave SetViewportOrgEx alone.

In the same pass I tidy the RLE reader. A Delta code stores its column and row steps in count and value, so the separate dx and dy fields go away. ColumnAfter then only ever adds count. The saved offset in WalkRle goes too: the delta's start becomes Offset() minus its four bytes. Tests should show that delta decoding and the clipping bounds still behave exactly as before.